Grey (single-channel) pictures named by the anime tag are handed straight to the layer. The layer cannot show them properly. They should be shown in colour like everywhere else. When a colour copy would be too large, the tag's line should get an error and the animation frame should be skipped, not left broken.

Right now TagAnime takes the surface and mask from the cache and passes them to MakeImageLayer. It then wraps the result with MakeAnimationFrame and never checks for a failure. MakeImageLayer is now changing for TagLyc as well. It will take the surface factory and a failure string, and it will make a colour copy of a grey picture. It hands the grey original back to the cache at once, because a mask or rule of the same name may read it there. When no copy can be made, because it would exceed CSurface::MAX_BYTES, it releases the surface and mask and returns null. So TagAnime has to follow the new signature. It passes *m_stage->GetSurfaceFactory() and checks for null.

On null I log at ERROR with the tag's place and the file attribute, using the failure text, and return before MakeAnimationFrame or ApplyLayerProperties run. I don't release anything myself, since MakeImageLayer already handed every reference back. Releasing again would probably double-release. A test should pin down three things. A grey picture in anime gives a frame with a colour surface. An oversized grey picture logs the error and adds no frame. The cache references balance in both cases.